Names read from damaged files sometimes keep stray NUL bytes, and a double-byte lead byte whose trail was a NUL survives as half a character. Names read here should be cleaned exactly the way the point import cleans names, so the two paths agree.

CleanName now drops spaces, double quotes, LF, CR and tabs, turns kHiddenQuotedComma back into a comma, and cuts the result with Cp932PrefixLength. It never drops NUL. Worse, it strips bytes one at a time with no awareness of CP932. If a lead byte's trail is one of the removed bytes, the lead byte stays and pairs with whatever byte comes next. That gives a broken or wrong character. This is a second, weaker copy of name cleaning that the point import probably already does correctly, through what I believe is CleanImportName. I need to confirm its exact rules.

So I won't add NUL to this loop. I'll only normalise what is specific to this reader: tabs become spaces, and the hidden quoted comma becomes a real comma. Then I hand the string and `limit` to the shared cleaner, so there is one rule set. I need to check that the shared cleaner strips spaces and leaves commas alone. Tests should cover several cases. A NUL is removed. A lead byte followed by a NUL is dropped. Tabs and quotes disappear. A quoted comma survives. The byte limit never splits a character.